Several command handlers each fetch the current image, prepare the next state, run a routine and commit it. The document should do that sequence itself and report why it failed. Handlers should then only turn the outcome into the error text they already print.

Today ApplyStep reads doc.CurrentImage(), calls PrepareNextState(0, 0), runs the routine and calls Commit(). It returns early with one of three messages: no image, no memory for the result, or the adjustment failing. Another handler, ApplyRoutine, copies the same steps with its own messages. Any change to how a step is prepared or committed has to be made in every copy. So I want the document to run the whole sequence and return a result that says which stage failed.

Each caller then only maps that result to text, and the messages stay as they are. In ApplyStep, every result other than success, no image and out of memory falls to "the adjustment could not be applied". The path that applies a list of steps probably needs the same result type. A test should check that each failure gives its own message and that nothing is committed when a stage fails.